The killed-appender test is flaky on a loaded machine. Each round sleeps for a random moment from the fork and then SIGKILLs the child. If the child starts slowly, it can die before it appends anything, so the round tests nothing. The test can also fail wrongly when a child writes a record whole but is killed before reporting it, because the expected set leaves out that record's space.

Every round should see the child append and die mid-stream. The records the test requires to survive should match what the log can really hold, so that only real losses or duplicates fail the test.

At present the parent sleeps 60000 µs in the first two rounds, and 200 + rng() % 5000 µs after that. The timer starts as soon as the child is forked. The parent then kills the child, reads the numbers it reported, and treats an empty report as allowed. On a busy box the child may not have appended by the time the kill arrives, and that round exercises nothing. I will make the parent block on one read of a DWORD from the channel before it starts the random sleep, so the delay counts from the child's first append. That first number goes straight into told as its first element. If the read fails, the child ended or died before ever appending. I fold that into the existing assertion on WIFSIGNALED so it fails with the same message. After that, told is never empty. The guard around told.front() and the ASSERT_FALSE on acknowledged can go, and the continuation check compares told.front() against next every round.

The second problem is in how required is computed. It walks acknowledged from newest to oldest and subtracts each record's KilledLength from room. But a child can write a record completely and be killed before it writes that record's number to the pipe. The record then sits in the log and takes space, yet the test never counts it. So the test expects older acknowledged records to have survived when they were in fact pushed out. Numbering is consecutive, since each child continues from the log. So every number below the newest acknowledged one is either in the log or gone. I will walk n down from acknowledged.back() to 1 and charge KilledLength(n) against room for every n. A number goes into required only if it is in everTold, a set built from acknowledged.

Edge cases: the loop stops at n >= 1, so it never wraps below the first record. The room reserved for the record being written, KilledLength(back + 1), stays as it is. The later loop that collects written starting from *required.begin() still needs required to be non-empty. That holds because acknowledged.back() itself is always in everTold and should fit.